The test sources mix naming styles for member variables. Some fixtures use an "m_" prefix (m_files, m_dir, m_root, m_extraImages and others), but that doesn't match how the rest of the code names members. This advanced-actions test should follow the same plain member naming as the other test fixtures, so the suite reads consistently. Test behaviour must stay the same.

In tst_AdvancedActions the temporary directory is a private member called m_files. refusedFileEndings and installFromLocalFile pass it to writeFile so the queued dialog file lands in that directory. The same prefix shows up across the suite: the safety-workflow fixture, the manifest-parser test, the engine test, the transfer and agent-bus tests, the test environment and the virtual bus. I'm dropping the prefix everywhere in one sweep so no fixture is left with the old style. Renaming a single file would only move the inconsistency somewhere else.

This file needs only the member declaration and its two uses renamed to files. There is a catch: the session already has a dialogs->files queue. Qualified access keeps that from clashing with the member, but it still needs a careful read. Elsewhere I choose names that don't collide with locals or types. For example, the virtual bus gets thread and deviceBus, and eventLog replaces m_events. No new test is needed. The existing tests should compile and pass unchanged.